When an update installs several files, each one is copied straight over its installed file in turn. If a later file fails, the earlier ones are already replaced, so the installation is left half new and half old. Instead, every new file should first be written next to its target, with its final mode, owner and times, and left there without touching the installed file. Only once all of them are in place should the installation commit; otherwise it should take them all back. Copies left behind after a crash should be easy to recognise by their name.

Today `CopyFileOver` does everything in one call. It runs the lock and directory checks, builds a `BesideFile` next to the destination, copies the bytes, and sets owner, mode and mtime. It then calls `PlaceAt`, which fsyncs and renames the file over the destination. No caller can get a finished copy without the rename. That is why the installer has to replace files one by one and cannot undo earlier ones when a later one fails. The old `DeferReplacement` path made its copy in the temporary folder instead. That works for the next-start route but not as a staging area: a rename from there to the install folder may cross file systems and then is no longer a single atomic step.

I'll move the shared body into a `FillBeside` helper in the anonymous namespace that takes the `BesideFile` from its caller. `CopyFileOver` keeps its behaviour: it builds the file, fills it and places it. A new public `CopyBeside` fills the file and then calls a new `Keep()`, which closes the descriptor and marks the file as placed. The destructor then probably leaves it on disk, and the caller gets the path. Splitting the function this way, rather than adding a "don't place" flag to `CopyFileOver`, keeps the sharing-violation and directory checks in one place and leaves the existing signature alone. If `close` fails in `Keep`, `placed_` stays false and `fd_` is already -1. The destructor should then remove the file without closing the descriptor a second time, but I still need to check the destructor for that.

The installer passes the mode recorded for each entry, so `FillBeside` takes an optional mode that overrides `TargetMode`, masked to 0777. Without a mode, `CopyBeside` uses `NewFileMode::Default`. The owner of any replaced file is still applied through `fchown`, and the source's mtime is still set. The installer then sets the entry's own created and modified times on the copy. `CopyBeside` clears `copyPath` first, so on any failure the caller sees an empty path and nothing is left for it to clean up.

The temporary name changes from `.base.tw-XXXXXX` to `.base.XXXXXX` plus a fixed `kBesideCopySuffix`. This means `mkostemp` has to become `mkostemps`, with the suffix length passed in. With the marker at the very end, a sweep after a crash can find leftover copies by their ending alone. The base part stays capped at 200 characters, so the whole name stays short.

`Keep` does not fsync, unlike `PlaceAt`. The installer, which now includes the durable-files helpers, probably syncs the copies and their folders before committing. That needs a look when I write the installer side. The installer also has to record any folders it creates for a copy, so rollback can remove them. A destination locked by another process still fails with `kErrorSharingViolation` at copy time, which reports the conflict before any rename happens.

Tests should check the following. `CopyBeside` leaves a file whose name starts with `.`, contains the base name and ends with the suffix. The installed file is untouched. The given mode is applied, and without one the default mode is used. On failure, `copyPath` is empty and no stray file remains. `CopyFileOver` should still replace the destination, keep the source mtime, and leave no temporary file behind.